Every pair build queries the floating model's k-d tree again for every sample, even though the floating model never moves in its own frame. So an ICP run repeats the same neighbourhood searches on every iteration. I want repeated builds to reuse what earlier builds found on the floating side. The pairs must stay exactly what a fresh engine would produce: same indices, weights and centroids. That has to hold when the distance threshold grows or shrinks, when the search switches between a radius query and the six nearest, when the mask changes, and when a different floating model is set.

Today `BuildSample` calls `ComputeWeightedCentroid` up to twice per sample, once for the floating model at the sample's own position and, unless that returns a weight of 0, once for the fixed model at the transformed position. Both calls query their tree from scratch. The fixed-side centre moves with `mTransform`, so its result really does change between iterations. The floating-side centre is `GetPositionFloat(i)`, which only changes if the model or the sample changes. That makes the floating query the one worth remembering.

I plan to keep one remembered neighbourhood per slot of `vecSamples`, filled in parallel like `vecSampleResults`. It records which sample it holds, whether it came from the six-nearest search or from a radius query, that radius, and the raw indices as the tree returned them, before the mask is applied. A later query can be answered from it if it is of the same kind: the six nearest again, or a radius no larger than the stored one. In the smaller-radius case I filter the stored indices by distance. Anything else queries the tree again and overwrites the entry. I store the indices before masking so that the mask stays a per-build filter. The remembered entry must keep the tree's order, because the weighted sums are added in that order and the test compares doubles exactly. Invalidating on every threshold change would be simpler, but it would throw away reuse when the threshold shrinks, which is probably the common schedule.

Some edge cases need handling. If a slot's sample index differs from the stored one, the entry resets with no usable radius. If the kind of search differs, for example nearest versus radius, the tree is queried again. `SetModelFloat` must clear all entries, because the indices refer to the old collection. The fixed side passes no cache at all.

The test should walk one engine through a sequence of states and compare each build with a freshly built rig. The radius should grow and shrink with the query-radius threshold at 100. Lowering that threshold to 1 should, probably, force the six-nearest path. The sequence should also switch to a denser floating model and to a mask that hides every fifth of the 144 samples. A bumpy z keeps neighbourhoods from being trivially symmetric. The test should assert that every unmasked sample is paired: 115 with the mask and 144 without. It should also assert that index, weight and both centroids are exactly equal to the fresh build's values.